The window-host interface that the controller drives gives it no way to hand the phone book and call log stores to the list windows, to run its periodic timer, or to end the main window after shut-down. Without these, the controller cannot do start-up and shut-down through the host alone. These operations are needed so the controller is fully testable against a fake host.

Today the abstract window host offers main-window and list-window operations such as RestoreMain, BringMainToForeground and SendToWindow. It has no hook for the stores, the timer or ending the dialog. The new CMainDialog builds its CPhoneBook and CCallLog in OnInitDialog, then starts its timer there. It needs the host to give the stores to the list windows so they can fill their lists. It also needs the host to call OnTimer(id) on the window thread every period, and to close the main window with result 1 (OK) or 2 (Cancel). I add pure virtuals for these to the host instead of letting the controller touch windows directly. I use forward declarations of CPhoneBook and CCallLog so the header does not pull in the store headers.

Null stores mean the windows are being destroyed at shut-down, so implementations must accept both pointers being null. The fake host has to override all four methods. It records each call, keeps the attached pointers, keeps the running timers by id and keeps the end results. Tests should check that the stores are attached in start-up order and then reset to null. They should check that the timer is started with kTimer and stopped on every shut-down path, and that EndDialog runs once with the right result.